The source files are not laid out the way our formatter lays them out, which matters because the line width we use is wider than the one this code was wrapped at. A plain format run therefore rewraps many statements and buries real edits in whitespace noise. We want the code brought into the formatter's shape once, with behaviour unchanged, so later changes show only real edits.

In this file two statements sit differently from what the formatter wants. GleichOhneGross puts its std::equal call after the size check, with the lambda body broken over several lines. That lambda is short enough to sit on one line once the call moves onto a continuation of the return. In LiesZeugnisvermerke the std::replace_if call that turns control characters into blanks sits on one line. The formatter wants its arguments on an indented line after the open parenthesis. The same replace_if pattern in the school-header reader gets the same treatment, so both files end up consistent.

I will not hand-tune wrapping. I will take whatever the formatter produces across the project, including the message strings and the byte helpers elsewhere. That way a later format run is a no-op. Only whitespace and line breaks move. The case-folding comparison, the control-character replacement and the comment-line skip keep their exact logic. So no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.